After a device reset during recovery, the session is reopened before the next request. If the camera refuses that reopen, for example because it is still busy, that one request fails with code 0. The next request then goes to the camera with no session, and the reopen is never tried again. Every request should first get the session back, and fail with code 0 until it does. Nothing should reach the camera outside a session.

Today `execute` reopens the session only when `runner_.takeResetFlag()` returns true and `sessionOpen_` is set. Taking the flag clears it. When the reopen fails, `openSessionLocked` sets `sessionOpen_` to false and the request returns an empty response. On the next call the flag is already gone, and `sessionOpen_` is false anyway. So the request runs outside a session, and nothing tries the reopen again. The single boolean mixes two things. One is whether the caller wants a session, meaning `openSession` succeeded and `close` has not run since. The other is whether the reset has cost us that session.

I'll split it into `sessionWanted_` and `sessionLost_`. `sessionWanted_` is set from the result of `openSession` and cleared by `close`. `sessionLost_` is set when the runner reports a reset and cleared only by a successful OpenSession, where OK and SessionAlreadyOpen both count. Each `execute` ORs in the reset flag. When a session is wanted and lost, it tries `openSessionLocked` and returns empty if that fails, so nothing else is sent. A failed initial `openSession` leaves `sessionWanted_` false, so there is no automatic retry; the caller has to call it again. Transaction ids still restart at 1 after each open.

The test should cover the whole sequence. First a reset, then a request whose OpenSession gets Busy and returns code 0 with no other traffic. The next request retries OpenSession, gets OK, and is followed by healthy transactions 1 and 2.